The date fields across the programs, such as the programming date in the main window, are plain date edits. They do not type over the way the old masked boxes did, so users entering dates from Home or into one part get wrong or stuck results. Every date field should type like a masked box: from Home the whole date is entered, and from a click or selection into one part only that part changes, passing over the slashes. Digits that do not yet make a valid date should show the nearest valid date while typing continues.

Today MEDataProgramacao in montaBloco is a bare QDateEdit with a calendar popup and a "dd/MM/yyyy" display format. Many other forms build their date boxes the same way, copying that format each time. A QDateEdit types section by section and rejects intermediate values such as "35/02". Because of that, typing a full date over an existing one, or a month that makes the current day invalid, does not behave the way users expect from masked input. Patching the key handling in each form would mean repeating the work everywhere. Instead I'll write one shared tavro::app::DateBox that derives from QDateEdit, sets the day-first format itself, and does the overtyping. Then each site, this one included, only swaps the constructor, adds the include and drops its setDisplayFormat call. Since it is still a QDateEdit, member types and helpers like caixaData can keep their signatures.

A test should pin down several cases: typing a whole date from position 0, typing a part from its offset, and a cursor sitting on a slash. It should also cover 29/02 crossing a non-leap year on the way, 31/01 with month 02 showing the month's last day, an extra digit past the end being ignored, and a selected part being typed over.